The command-line tool sources have drifted from the project's formatting style. Files like the config command put `if`/`else` bodies and `case` bodies on the same line as their condition, pack several statements or initializers onto one line, and wrap long calls and declarations by hand at a narrower width than the formatter uses. Running the formatter over the tree produces edits, so any later real change picks up unrelated noise. I want these sources to match what the formatter produces, with no change at all in behaviour or output, so future changes carry only their real content.

Right now `CapacityValue` writes its null-or-int choice as two one-line statements, `SettingsJson` does the same for the three-way `power_off_vlt` branch, and `RunConfig` has a one-line `if` returning `ToolUsageError`, a `case DeviceSaveStatus::Saved: break;` on one line, a four-line hand-aligned sum of `CapacityPercent` calls, and a `ToolFailure` message wrapped to line up under the open parenthesis. None of it is wrong. It just isn't what the formatter emits, so the formatter rewrites these lines every time it runs.

The fix is to run the formatter and accept what it gives, not to reflow the code by hand or fence these regions off from it. Hand edits would drift again. Disabling the formatter would keep the compact one-liners but leave the inconsistency in place. The formatter puts each branch body on its own line and puts `break` under its `case`. It refills the capacity sum two terms per line, keeping the order constant, park, event, manual. It moves the message literals onto their own indented line. Every token stays the same and in the same order. The two adjacent string literals in the NoSelection message still concatenate to exactly the same text, including the space before "share". That matters because the message is user-visible.

The same pass has to cover the other tool sources so the tree is clean in one go. That includes the list command, where the view table and the chained `JsonWriter` calls get one entry or call per line, and the header declaring `ApplyDeviceSetting`, whose parameters get refilled to the wider width. I probably should check that no other sources still carry hand formatting, because a later format run would then touch them too.

Since nothing semantic changes, existing tests are the check. The JSON from `SettingsJson` and the list output should be byte-identical before and after. That includes null for a negative capacity or voltage and 0 for an unchecked voltage. The config error messages for the capacity sum and the missing selection must read exactly as before. A formatter check run afterwards should report no pending edits.